Every datagram the capture thread stores costs a lock on the shared packet store and a call to the view's hand-off, even when a read brings in many datagrams at once. That per-record cost limits how fast captures can run, and the GUI gets one list update per packet when one per read would do. Records should be made visible, and the count handed off, once per batch when the owner asks for it. The terminal tool must still print each row in order, with the record it stored, before the next datagram is handled. The current one-at-a-time behaviour must stay available.

Right now ProcessPacket copies `record_` into a `listview_data` and calls `list_.StoreAndTrim`. That takes the store's mutex, pushes into the deque, trims it when it passes `PacketListLimit`, and returns the new count, or -1 when memory runs out. For every stored record, `hand_off_` then runs with `packet_count_`. The terminal tool gets its printed row through that same count callback, so it probably looks the row up again under the lock. The lock and the hand-off both happen once per datagram, and that is what I want to make batchable.

A single count hand-off run once per batch would break the terminal tool, because it needs each row before the next datagram. So I am splitting the two jobs. A row hand-off runs on this thread for every stored record and is given the staged record directly, which stays valid for the call. The count hand-off follows a publishing mode. In each-record mode, every record is published (one lock) and the count is handed off right away, as today. In batched mode the pipeline only marks that something is unannounced, and a flush publishes everything staged and runs the count hand-off once. The store's new `Stage`/`Publish` API makes this possible: staging only touches the store's lock when it needs a new memory chunk or its staged limit is reached. Filtered and malformed datagrams, including a failed Stage, now return early, so they never reach either hand-off.

For edge cases: a flush with staged records but nothing unannounced still publishes, but it does not hand off. Switching back to each-record mode has to flush first, so hand-offs stay in record order. Failures thrown by either callback are swallowed. The capture loops probably need to call Flush after each read and before they wait for more, and the benchmark takes a batch size. Tests should check that the row hand-off sees every stored record in order, that the count after a flush is right, that exactly one batched hand-off happens per non-empty flush, and that switching modes flushes first.